Converting Windows wide strings to UTF-8 is done by a private helper inside this serial-port enumeration file, and other parts of the program probably need the same conversion. The conversion should exist once, shared, so every caller behaves the same and there is no duplicate to keep in step.

This file enumerates devices in the Ports (COM & LPT) class through setupapi and turns the wide strings it reads into std::string with a local Utf8FromWide in the anonymous namespace. That helper returns an empty string for empty input and otherwise calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Nothing about the conversion is specific to ports. Elsewhere in the project the Qt view is also dropping its own inline path-to-text code for shared helpers, so this is part of the same move toward common text utilities.

I will include a shared WideText.h and delete the local definition. The callers here keep the name Utf8FromWide, so the shared header has to provide a function with that name and the same behaviour, including the empty-input case. Whether it should live in a namespace that these calls can reach still needs checking. A test of the shared function should cover empty input, plain ASCII and characters outside the BMP, so that surrogate pairs come out as correct four-byte UTF-8.